The open=INDEX benchmark probe only measures a plain chart open. When frmMain's viewer has an aircraft set, opening a chart also reads that chart's georeference. The probe should measure this case as well, so that any stall it adds to the UI thread shows up in the numbers.

Right now open=INDEX works like chart=INDEX. It then waits until the chart view is settled and prints "stall MAX P95" for the UI thread over that time. Since no aircraft is ever given to the viewer, the path where the viewer reads the chart's georeference for the aircraft is probably never exercised. Other work moves that reading onto a viewer's reading thread through the session's georeference source, and it makes plugin loading usable from worker threads. The probe therefore needs to cover that path.

Before clicking the option, I will find the QtPdfViewer under frmMain and give it an aircraft mark at -45, -170, which is far from any chart. That way the georeference is read but no aircraft is drawn, and drawing cost does not blur the measurement. If frmMain has no such viewer, the probe should fail outright rather than silently measure the old case. The usage comment at the top of the file has to say all of this.